The staging code does too many jobs at once. It plans and recovers the staging folder, but it also keeps the open folder handles below the game folder, parses entry names into their folders and last component, and carries the install's report counters. Those parts cannot be reused or tested on their own, and the commit code has to reach into staging internals to get at them. I want each of these concerns separated cleanly, with the same behaviour as today. Recovery should also undo only from a journal read to its end, and treat an unreadable journal like a cut-off one.

Today `Staging` holds `root_folder` and a `forward_list` of name/folder pairs, newest first. `HeldFolder` returns the root for an empty name, finds a folder already held, or opens it one component at a time through its parent and holds it. `HoldFolder` pushes a folder to the front of the list. `ReleaseFolder` erases one entry by name. `RecreateFolder` makes a missing folder again and holds it. Next to these sit the pure name helpers `FoldersOf`, `LastComponent` and `ParentOf`. The struct also carries the report fields `current`, `kept`, `versioned`, `release_matches`, `releases` and `phases`, along with `NoteMatch`, which updates them.

These are three unrelated things sharing one struct and one file. The name helpers only parse package entry names and need no folder, so they belong with the package code. The folder functions touch only `root_folder` and the list, yet they take the whole `Staging`. The counters describe the result of the install, not the staging folder. I plan to move the name helpers into the package namespace, give the held folders their own type, and group the counters in a report member. `NoteMatch` probably goes with the report.

I could simply move the folder free functions into another file and keep their `Staging&` parameter. But that leaves the list public and keeps every caller tied to `Staging`. A small class that owns the root and the list keeps the important invariant private: a pointer that `Get` returns stays valid while other folders are held, because the `forward_list` never moves its nodes. The methods `Get`, `Hold`, `Release` and `Recreate` map one to one onto the current functions, so each call site changes mechanically. `ParentOf` on the class is `Get` of the package `ParentOf`, which removes the repeated `HeldFolder(staging, ParentOf(x))` pattern. `PlanStaging` hands the opened root to the class, and the places that use the root for the staging folder itself read it back through an accessor. `IsMissingIn` moves with the class, since both `Recreate` and `UndoEntry` still need it.

Several details must keep their current behaviour. An empty name still yields the root. A folder is still released before it is removed, so no handle is open on it while it goes. `Recreate` still returns success when the folder was never removed. Lookup is still by exact name, so ".\\a" and "a" stay distinct, just as they are now.

While I am in `RecoverInterruptedInstall`, I am changing the journal check to `ReadJournal(staging).value_or(false)`. I am assuming `ReadJournal` now returns a result that can fail, and that function still needs a look. With this check, only a journal read to its end drives `UndoFromJournal`. A journal that cannot be read is passed over the same way a cut-off one is, and recovery continues as it does in that case.

The commit code also has to change: `Undo`, `CreateFoldersFor` and `Place` move to the new folder calls and the package name helpers. `StageAll` writes `report.releases`, and `DropCurrentEntry` bumps `report.current`. The header drops the `forward_list`, `utility` and phase-times includes. Tests should pin down the name helpers: ".\\a\\b\\c.dat" gives ".\\a" and ".\\a\\b", "." components add none, `LastComponent` of ".\\a\\b" is "b", and `ParentOf` is empty at the root. They should check that held-folder pointers stay valid as more folders are held, that `Release` followed by `Get` reopens the folder, and that `Recreate` is a no-op when the folder exists. Finally, a test should confirm that an unreadable journal leads to no undo.